When hairpin-sweep finds that no hairpin can match the antenna, the outputs asked for are not written. Users still want the outputs that only describe the antenna, such as the CSV. Outputs that show the hairpin alone, like --nec, should be left out and named in the error. The run should still exit with status 1 and give the reason.

Each row of the output table today says its option, its help text, whether "-" may send it to standard output, whether it needs --wire and --spacing, and its writer. Nothing in a row says whether the output still makes sense when the sweep finds no match. run_sweep calls write_outputs with whatever result it has. write_outputs writes the report to standard output unless an output is asked for there. An unmatched run would therefore get a report with no hairpin in it. I add a without_match flag to OutputKind so that each writer's row decides for itself. The run then asks the table instead of carrying a hard-coded list of options. That keeps the promise that a new output is one file plus one row. The comment's example rows need the new field too: --csv is true and --nec is false.

The table's other rows, probably in a companion source file, must fill in the new field. I still need to check each writer for how it behaves with r.unmatched set. For an unmatched result, a new write_unmatched drops the outputs whose flag is false and names each one in the reason. It writes the rest through write_outputs with the report suppressed, and returns 1 whatever happens. Tests should cover --csv written with --nec named, "-" on stdout with no report, and status 1 in every case.